Two image-copy paths in the D3D8 backend are not fully checked. When the device refuses a rectangle copy, for example because the rectangle runs past the destination's edge, the failure must not be reported as success. A blit to the screen, which goes through a temporary image of the back buffer, must report a failure and hand back the back buffer it took.

CopyImgMapRect already returns 23 for a null destination and 11 for an image map with no surface, and the existing test pins both. What I have not checked is what happens when the device rejects the copy itself. A rectangle of {1, 1, 3, 3} copied into the small destination runs past its edge, and the caller needs to see that as a failure. The test should expect 29, which is probably the code used when the device rejects an operation. I still need to confirm that the fake device rejects that copy and that CopyImgMapRect passes the device's result on rather than swallowing it.

BlitToScreenTempImgMap has no test. It takes the back buffer, wraps it as a temporary image and copies into it. On this fake device the back buffer refuses surface copies, so the blit should return 29. It should call GetBackBuffer exactly once, and it must release that buffer on the failure path as well, or the fixture's end-of-test check for live objects will catch the leak. A null source image should return 23 before touching the device, matching CopyImgMapRect. I will clear the call log before the blit so the GetBackBuffer count includes only that call.